When an AMI model library crashes during a run, the tool dies with no hint of which model, or which of its entry points, took it down. A crash should instead be reported with the model's name and the call (AMI_Init, AMI_GetWave, AMI_Close) it crashed in, so users can blame the right vendor model.

Today main starts timing, parses the command line and runs the link. Nothing is in place to catch a fault raised inside a model's code, so a segfault in a vendor library ends the process silently. The model calls in the library wrapper are being marked with a scoped guard that records the instance name and entry point around AMI_Init, AMI_GetWave and AMI_Close. That record is useless unless a crash handler is installed, and that belongs at the very top of main, before any argument parsing or model loading. The handler should be installed once, process-wide, rather than per library, because two models can share the process and only the guard knows which one is current.

I pass "orvex-link" as the program name so the report says who is speaking. I also move the AdaptationCsv include into alphabetical order while adding ModelWatch.h. What still needs a look is whether the handler prints and re-raises, or just exits, so the exit status still reads as a crash. A test should load a model that faults in GetWave and check that the report names that model and AMI_GetWave.